The message-window thread reaches straight into CKAVService's private members to record its window, its device-notification handle and its thread id. It only gets this access because the service befriends it. The service's internals should stay private. The thread should be handed only the shared state it really needs, and should see the service read-only, so that the coupling between the two is narrow and visible.

Right now CKAVService declares MessageWindow a friend. ThreadProc takes a non-const CKAVService& and writes to messageThreadId_, window_ and deviceNotification_. It also reads stopMessage_. On the other side, StopMessageWindow reads the window and the thread id to post the stop message, and the destructor unregisters any notification the thread left behind. Those four fields are the real contract between the two sides. The friend declaration, though, opens every private member to the thread. I plan to collect the four fields into one small struct that sits next to MessageWindow: a const stop message set through its constructor, plus atomic window, notification and thread id. The service then owns one member of that type and passes it to ThreadProc along with a const CKAVService&, which it still needs for reading stopping(). After that the friend declaration can go.

The fields stay atomic, so the ordering doesn't change. The thread id is still published after PeekMessage has created the queue. The stop path still falls back to PostThreadMessage when there is no window or the window post fails. The constructor now initialises the new member with RegisterWindowMessage, and the destructor, StartMessageWindow and StopMessageWindow switch over to it. Nothing should change in behaviour. A test should check that a stop both before and after the window exists still ends the loop, and that a notification left behind still gets unregistered exactly once.